The dialog code hard-codes resource ids (129, 1007, 1008, 1012, 1 and so on) as bare numbers across several classes. Nothing ties them to the dialog templates, so a wrong number goes unnoticed. Each id should have one named definition, and buttons a dialog cannot work without should fail loudly when missing, not be skipped silently.

Right now CBACKUP declares TemplateId, SaveToFileId, RestoreFromFileId, SendToPrinterId and TabControlId as literal integers. The report pages pass pairs like 130/1015 straight into CReportPageDlg, and PropertyPage and the About box look up the OK button as a bare 1. The same numbers are repeated in separate places, and a typo there would not be caught. The button wiring makes this worse: it is guarded by `if (auto* x = ControlAs...)`, so a wrong id just leaves the button dead.

I'll keep the class constants, because callers use them, but derive each one from a shared header of named ids grouped per dialog. In CBACKUP that means including the header and pointing the five constants at it. Then the wiring for required buttons should switch to a lookup that fails when the control is absent. PropertyPage's OK lookup stays optional, since not every page has one. A test should check that every named id resolves in its template.